A launch key's panel shows only the word "Launch", so you can't tell which program it starts without opening its settings. The panel should name the program, for example "Launch true", and give its full path as a hint. With no program set, it should show just the function name.

Today ViewRefresh::run reads launch paths from the store into each launch slot. A missing entry becomes a single space. The panel caption for such a slot is just the function's name. The caller discards whatever run gives back, so this test can't check what the panel will say. I want run to hand back the panel texts so the test can look at them by key index. Each one is a PanelText with index, caption and hint. A launch slot should read "Launch" plus the program's file name, with the full path as its hint. For the single-space "missing" value, both caption and hint should stay plain "Launch", not "Launch " with a trailing blank.

The caption wording probably belongs in a small core helper that builds it from the function name and the path. That way the refresh and the key menu agree, and the uppercase "LAUNCH game" the edit and menu tests expect comes from the same rule. The test should pin key 13 with "/usr/bin/true" and key 12 with no path. The key menu's hint accessor and the cancelled case, which should revert to plain "LAUNCH", still need a look.